Preparing the program folder at start-up always works on one fixed, global program folder. Which folder to prepare should be up to the caller. That way tests and other callers can prepare a folder of their own, and the code no longer leans on process-wide state.

Today PrepareProgramFolder takes only errors, keepOpen and damaged. Everything else it reads from free functions and globals. It finds the config file through ConfigIniPath(), creates subfolders and default files through InitAppDir(), reports failure with g_strAppDir, hands AppFolder() to ProgramDatabases::Init, and builds damaged paths with AppPath. LoginModel::UserDbSettings() also has no folder argument. So the function can only ever act on the one global folder. The surrounding code is already moving to a ProgramFolder object: LoginModel, ProgramConfig and ProgramLauncher now take one. This function should follow the same pattern rather than keep its own global lookup.

I am adding a const ProgramFolder& as the first parameter. In the header I only need a forward declaration, since the object goes by reference. The comment now points to ProgramFolder::Fill. Inside the function, each global call becomes the matching member: ConfigIni, Fill, Root, Path. The folder also goes to UserDbSettings and ProgramDatabases::Init. The logic stays the same: newFolder is still decided before Fill runs. Every caller has to pass a folder, and that still needs checking across the project. A test should prepare a temporary folder and confirm three things: the databases land in it, the admin user is created, and the damaged paths point inside it.